When a character is loaded, the engine adjusts what it reads from the model file: material colours, shininess and alpha are overridden per character, and the face's texture coordinates are wrapped, clamped or remapped depending on the character. None of this has a test, so a change to the loader or its tables could silently alter how a character looks and nothing would catch it. I want a test that writes known material and texture-coordinate values into copies of the generated model files, loads each character, and checks the exact resulting values for a representative spread of characters.

The loader reads each character's model file and then applies fix-ups that depend on the character type. The existing load tests only check that loading succeeds or fails cleanly, for example on files cut at any length. Nothing checks the values the fix-ups produce. Because the generated test models have arbitrary contents, I can't just load them and compare. I need inputs whose values I control.

So the test copies a character's directory into a temp directory, patches the model file in place, and loads from there, the same copy-and-load pattern the truncation test uses. To find the model file I look up its name from the type in `brovana::ModelFile`, which means including "tables.h". The layout I rely on: an int32 material count at offset 4, materials starting at offset 8 at 40 bytes each, and floats 3 through 9 of each material being the colour and shininess fields I overwrite with 0.5. After the materials there are 32 bytes, then object 0's length-prefixed name, then vertex and face counts. Next come 12 bytes per vertex and 16 per face, then 4 more bytes, and then the first u,v pair. If that walk is wrong, the expected values won't match; the test has no separate check of the layout.

I write every material to a uniform 0.5 so that anything other than 0.5 after the load comes from the per-character fix-up. The cases cover the behaviours I expect: diffuse forced to 1, 0.618 or 0.75; specular 0.4, 0.01 or 0.008; shininess 64 or 8192; and materials the load leaves at 0.5. I check the three colour channels of diffuse and specular with EXPECT_NEAR. I check alpha of specular, diffuse and ambient as exactly 1.0, since the load sets alpha to 1.0 for every material. I check shininess with EXPECT_FLOAT_EQ because it comes out as an exact constant.

For texture coordinates, I choose inputs that tell the behaviours apart. The pair -0.25, 1.5 wraps to 0.75, 0.5 for some types and stays unchanged for others. The pair -1, 2 clamps to 0, 1. The pair 1.25, -0.5 wraps to 0.25, 0.5. The pair 0.1, 1.2 maps to 0.29, 0.27 for one type and is untouched for others. The pair 0.35, 0.25 maps to 0.492, 0.639 for types 8 and 9. One in-range case, 0.5, 0.25 on type 8, pins that the remap isn't applied everywhere. Edge values such as exactly 0 or 1 aren't covered. Negative and above-one values are enough to tell wrap from clamp.

The cases reach types 0, 1, 3, 4, 5, 7, 8 and 9. For some types they cover several materials, so that a fix-up applied to the wrong material index shows up. Each case gets a message naming the type and material so a failure points directly at the entry. After each case the temp directory is removed with an asserted `rm -rf`, so the next case starts from a fresh copy.

The test needs `e.object(0)` to expose `materials`, with `diffuse`, `specular`, `ambient` and `shininess`, as well as `u` and `v` arrays. I should confirm those are reachable from the test. If any of these expected numbers disagree with what the loader actually produces, I need to decide whether the loader or my reading of the intended values is wrong before recording them.